When the unpacker runs a second time over its own output directory, after the user has changed a file's mode and deleted another file, the files it writes should keep the user's chosen mode. A recreated file should get the normal fresh mode. Both should have correct contents. This rerun path is the common real-world case, and the whole-program behaviour needs to be checked, not only the replacement helper.

The existing ReplacedFile test exercises the replacement primitive directly inside a scratch directory. It checks that a replaced file keeps mode 0640, that pending is empty exactly when unnamed holds, and that only the expected names remain. What it does not cover is the end-to-end path: run_unpacker_program on a pak, writing into a "g" directory next to "g.pak", and then a second run over that same output. On the second run one file already exists with a mode the user changed, and another is missing. I want to confirm that the program routes both cases through the same logic: an existing file is replaced and keeps its mode, and a missing file is created with the default fresh mode.

I'm adding the end-to-end check to this same test rather than starting a new one, because it asserts the same property. I build a pak with "a" and "b" and run the unpacker twice. Between the two runs I chmod g/a to 0640 and unlink g/b. Each run must exit 0. After both runs, g/a must still be 0640, g/b must have the fresh mode, and g/b's content must be "2".